The self-check tool only loads one plug-in library: by default the Halvern build, or a path given on the command line. Now that a second plug-in, Halvern Live, is built alongside it, running halvern-selfcheck with no arguments should load and report on both, Halvern first and then Halvern Live. It should fail if either one fails to load. The parameter listing should also show each parameter's unit label, because Live's Retune is in milliseconds. Passing a single path should still check just that library.

Today main picks argv[1] or HALVERN_DEFAULT_PLUGIN and does all the work inline. It builds a PluginHost and prints the effect's initial delay in milliseconds and each parameter's name, display text and raw value. It then feeds one second of a 220 Hz tone through the effect. A PluginLoadError is caught, reported to stderr, and returns EXIT_FAILURE. To run that sequence twice, I move the whole body into a function in an anonymous namespace, check(path), which returns a bool. The catch prints the same message as before and returns false instead of exiting.

main then stays small. With an argument it keeps the old behaviour: check only that path and map the result to EXIT_SUCCESS or EXIT_FAILURE. Without one it checks HALVERN_DEFAULT_PLUGIN, prints a blank line as a separator, and checks HALVERN_LIVE_PLUGIN. Both results are kept in named locals before they are combined, so a load failure in Halvern does not stop the Live check from running and printing. The build has to define HALVERN_LIVE_PLUGIN for this target, the same way it defines the default path; that still needs a look.

For the listing I add host.parameterLabel(i) in a narrow column between the display text and the raw value. This relies on PluginHost exposing the parameter label; I need to confirm it does and add it if not. The tool is a diagnostic, so the real assertions sit in the tests, which now run the shared fifteen parameters against both libraries. All I need here is that each library either prints its report or fails with a clear message, and that the exit status reflects both.